ID3v1 tags are plain 8-bit text with no declared character set, and many files in the wild carry titles and artists in a local code page such as Windows-1251. Quelm shows such tags as Western accented garbage ("Êèíî" where "Кино" was meant), and anything typed back is written the same way. Users need to choose the code page for ID3v1 text, or let Quelm work it out automatically. The choice should apply at once to the file on screen, be used when saving, and be remembered between sessions.

Today an ID3v1 record is probably decoded as Windows-1252. A Windows-1251 "Кино" comes up in the editor as "Êèíî", and there is nowhere in the window to say otherwise. The window needs an encoding menu. It offers a fixed set of code pages plus an automatic mode, marks the one in use, stores it in the settings file and applies it to both reading and writing. I want a GUI test that drives this the way a user would, next to the existing load, edit and save tests in this file.

The test first has to confirm the default. If nothing is stored, the Windows-1252 entry is checked and the Cyrillic record shows as the Latin misreading. Triggering the Windows-1251 action must re-read the shown file immediately. If it waits for the next open, users will think the menu did nothing. After that, I edit the title on the ID3v1 tab and press Update. The bytes on disk must be exactly the audio followed by an ID3v1 record encoded in Windows-1251. The file has no ID3v2 tag, so that comparison is exact and catches any extra tag being created. Update may raise a message box, so I wrap it in a message capture to keep the run unattended.

Persistence and auto-detection come next. A fresh window must show Windows-1251 still checked. Selecting "Automatic" and opening the file must decode "Звезда" correctly without being told the page. Switching back to Windows-1252 must show "Çâåçäà" straight away. The INI file in the test directory should then hold "windows-1252" under LegacyTextEncoding. Reading it through QSettings directly shows that the value really reached the settings file and was not just kept in memory.

To write this test I need Cyrillic bytes in a given code page from a UTF-8 literal. That conversion belongs in the shared test support as its own small header, not buried in this file. Other tests, the ID3v1 unit tests for instance, will probably want it too. Each menu action needs a stable object name so the test can find it, for example one named after the code page with dashes turned into underscores, and one for automatic.

While in here I want to stop repeating helpers across the test files. This file has its own Audio() for twenty silent frames, a lambda choosing Frame23 or Frame24 by version, and two Child lookups that call qFatal when nothing is found. The window stress test has the same Audio(n) and frame lambda. The ID3v2 editor test has its own Child, a version switch across Frame22, Frame23 and Frame24, and a LanguageText COMM builder. The ID3V230 unit tests define CommData and a MessageCapture of their own. I will move these into shared support as MpegAudio, a version-aware Frame, CommData, a general Tag(version, frames, …) replacing Tag23, ChildOf, and MessageCapture, and point every caller at them. The shared CommData has to produce the same bytes as the local builders it replaces, or the existing tests will start checking something else.

The risk in that cleanup is changing test inputs without noticing. MpegAudio(20) has to produce the same frames the old Audio() built. Frame(major, …) must pick the 2.2, 2.3 and 2.4 layouts exactly as the switches did. Every existing test should still pass unchanged, and that is the check that the refactor is only a refactor.